Several helpers in this solver source file are visible outside it even though only this file uses them. The component-taking routine and the two cleanup steps that `joinRemaining` runs first (merging side-B gene blocks, then splicing closed cycles) all have external linkage. This clutters the module's interface, invites outside callers to depend on internals, and risks symbol clashes. The file also uses `std::span`, `std::vector` and `int64_t` without including their headers itself. These helpers should be private to the file, with short comments saying what each does. Solver behaviour must stay exactly the same.

The file already has an anonymous namespace holding `closedTestedItem`, `runPair`, `findSideBGeneEdge` and other helpers. That namespace closes right after `findSideBGeneEdge`. After it come `takeComponents`, `mergeGeneBlocks`, `spliceCycles` and `joinRemaining`, all at namespace scope with external linkage. Of these, only `joinRemaining` looks like a real entry point. The other three are internal steps. `takeComponents` takes a `ChromosomeSet`, a span of `Operand`s and two output vectors. It checks that every bucket holds enough components and every needed quad has a non-empty chosen alternative. Only if all of that holds does it pop the components, with record index -1 for bucket entries and the quad's `recordIndex` twice for quad entries.

The problem is visibility, not behaviour. These helpers are probably declared in a header or just reachable through linkage, so other code can call them. They should have internal linkage. The file also relies on `<span>`, `<vector>` and `<cstdint>` arriving through other headers. It should include them itself, next to the existing `<array>`, `<bit>`, `<optional>` and others.

One option is to mark each helper `static` where it stands. The file already groups its private helpers in one anonymous namespace, so I'd rather keep that convention. I'll move the closing brace of the namespace down to just after `spliceCycles`. That puts `mergeGeneBlocks` and `spliceCycles` inside it and leaves `joinRemaining` outside as the public function. `takeComponents` needs more than that. `runPair`, defined earlier in the file, probably calls it, and it can do so today only because a declaration is visible from somewhere else, most likely a header. Once that declaration is gone, a definition inside the namespace but after `runPair` would not compile without a forward declaration. Moving the whole function above `runPair`, after `closedTestedItem`, avoids keeping a separate prototype in sync. The body stays exactly as it is: the up-front check that allocates and clears nothing, counting repeated categories with `needed`, walking quads from the back by `quadsNeeded`, and then the pops.

While moving things I'll add short comments. For `takeComponents`: what it takes for each operand, and that it takes nothing and returns false when a bucket or `quads` runs short or a chosen alternative is empty. For `mergeGeneBlocks` and `spliceCycles`: which step each implements, "4.1" and "4.2", and the condition each repeats while.

Other files may need updating. If a header declares `takeComponents`, `mergeGeneBlocks` or `spliceCycles`, those declarations must go. Otherwise the header declares functions that are never defined with external linkage, and any outside caller fails at link time instead of at compile time. I still need to search the project, including the tests, for direct callers of these three. A test that calls `takeComponents` directly would have to go through `runPair`'s public entry point or `joinRemaining` instead, or be dropped.

Since the logic is unchanged, the tests to keep are behavioural ones through the public functions. `joinRemaining` should still merge a waiting side-B circular block into a component with a gene-carrying side-B edge, and still splice closed cycles. For the taking logic, a case step must leave the state untouched when a bucket holds fewer components than the operands ask for, counting two operands of the same category as needing two. The same goes for a quad whose chosen alternative has an empty half. When the take succeeds, the record indices must come out as -1 for bucket components and the quad's index, twice, for quad components.